The table descriptions in the database module are called FieldSpec, IndexSpec and TableSpec. The Outlook module also uses a "Spec" name for its property descriptions. The "Spec" suffix does not say what these types hold, and it blurs the two modules together. The names should say plainly what each type describes, so that readers across the codebase can tell them apart.

Today the db header declares FieldSpec, IndexSpec and TableSpec. Each is a plain description: a column's name and kind, an index name with its dialect key list, and a table with its fields and indexes. tables() and table() return them. The outlook side has a PropertySpec for standard item properties. "Spec" says nothing about what these are. I want names that tell what each describes: the layout of a table, its fields and its indexes. So I am renaming them to FieldLayout, IndexLayout and TableLayout, and PropertySpec becomes StandardProperty to match findStandardProperty.

This is a pure rename. The members, FieldKind, the comments, offeredFieldName, and the any-case lookup of table() that throws std::out_of_range all stay as they are. Every user has to follow: texts, addressFields, emailIndexes and the per-table builders in the definitions file, plus probably other callers of tables() and table() that still need a look. No behaviour changes, so the existing tests only need to compile against the new names.